Each start of the app has to ask eSpeak NG for its whole voice list before voices are available, and that listing is slow. I want the list kept from the last run used straight away, then checked against what the engine actually lists now. If a voice file was changed in place, the folder times can stay the same while the voices differ. In that case the fresh list must replace the kept one, and it must also be saved for the next run. Speaking with any real voice has to keep working even when the run's first list came from disk.

Today `EspeakEngine::voices()` reads the list from the engine every run. It keeps `m_voicesStamp`, a `FolderTreeStamp` of the voice folders, so it can tell when to read again. `prepareInBackground()` starts a thread that initialises the engine and calls `voices()`, so the listing cost is paid on every start. The voice folders come from a free helper in an anonymous namespace that calls `espeak_Info`.

I plan to save the list to disk together with the folder stamp, keyed by an engine identity made of name, version and data folder. On the first call, `voices()` takes the saved list if its stamp is still current. Trusting the stamp alone is the obvious shortcut, but it is not enough: a voice file edited in place can leave the folders' times unchanged. The engine's first change of voice also needs the engine's own list to have been read. So after the first `voices()`, the preparation thread calls a confirm step. That step lists the voices again, keeps the engine's answer and rewrites the saved list. A new `whenReady` callback runs before that confirm step, so whoever waits on readiness is not held up by the second listing. The list gets its own mutex, taken before `m_engineMutex` and never while holding it, so handing out the list never waits on the library.

Other parts have to change with this. `voiceFolders()` and `cacheIdentity()` become public members so a test can build a matching saved list. The library is now reached through a loaded `EspeakLibrary` rather than linked calls. `FolderTreeStamp` gains a byte form, and broken, truncated or oversized bytes must never read back as current. `prepareSpeechEngine` forwards the callback.

The test should save a fake list holding one voice, "kept", stamped with the engine's real folders. It then checks that the first list is exactly that one voice. After confirming, the list should hold more than 10 voices and no "kept". The list loaded back from disk should have the same ids as the new list, and a voice taken from the middle of that list should still produce samples with no problems reported. The test probably depends on being the first thing in its process to ask for voices, which I still need to check against how the tests are run.